Calling a class, or another plain object, as a function looks up its Call method fresh every time, with no memory at the call site. Hot loops that call classes pay for a full chain lookup on every call. Repeated calls from the same site should reuse what the site has already learned.

Right now RunExpression handles a plain Object used as a callee by calling FindPlainMethod(f, L"Call"). That goes through FindPlainMember and walks the chain with no cache at all. Method and getter lookups elsewhere already go through FindPlainMemberAtSite with a MemberCache. The call site here is a plain call, so its site->cache is otherwise unused in this path, and I can hand it over for the Call lookup. I'll replace FindPlainMethod with FindCallAtSite(object, cache) and update the header declaration and its comment to match.

One catch is the name. Own tables recognise a site name by pointer identity, not by content, so a literal L"Call" won't hit. I'll fetch the shared copy once through Object::SharedName and keep it in a function-local static. If that returns null, I'll fall back to the uncached FindPlainMember. Tests should check that repeated calls to a class still work, and that they pick up a Call that is changed or added later.